When one of our crypto primitives fails inside OpenSSL (X25519 key agreement, HKDF-SHA256 derivation, or setting up ChaCha20-Poly1305 decryption), the internal failure we report is a fixed phrase such as "hkdf: derivation failed" and says nothing about what OpenSSL itself complained about. That makes these failures very hard to diagnose in the field. The primitives also rely on OpenSSL having been set up by whatever ran first. Failure reports should carry OpenSSL's own error detail. Each primitive should work correctly even when it is the first OpenSSL use in the process.

Today `x25519`, `hkdf_sha256` and `chacha20poly1305_open` go straight into OpenSSL calls. `x25519` loads raw private and public keys, `hkdf_sha256` fetches the HKDF KDF with a null library context, and the open path creates a cipher context and sets the tag. None of them makes sure the library has been initialised first. When something goes wrong, each calls `base::internal_failure` with a hand-written string: "x25519: cannot load key", "x25519: key agreement failed", "hkdf: cannot start", "hkdf: derivation failed", "chacha20-poly1305: cannot start". Whatever OpenSSL pushed onto its error queue is thrown away, so a broken provider setup and a malformed key produce the same message.

I want two things shared across the crypto code instead of repeated per function. The first is a one-time initialisation call that each primitive makes before its first OpenSSL use. The second is a helper that takes a short context prefix and returns it together with the pending OpenSSL error text. They belong in their own small headers, `crypto/init.h` and `crypto/openssl_error.h`, so other crypto files can use them too. I keep the prefixes short and neutral ("x25519: load key", "hkdf: derive") because the helper adds the detail. I could instead print the queue inline at each failure site, but that would spread the same formatting over every call and probably drift.

I place the initialisation carefully. In `x25519` it comes after the 32-byte size check. In `chacha20poly1305_open` it comes after the tag and body are split off, just before the context is created. That way argument errors found without OpenSSL still fail or return as they do now. In `hkdf_sha256` it comes first, since the KDF fetch is the first thing the function does. The initialiser must be cheap and idempotent, because it runs on every call.

The small-order X25519 case needs thought. When derivation fails and `is_small_order_x25519` says the peer is small-order, the function still returns an all-zero secret, as the comment explains. Only the fall-through failure uses the new error text. I still need to check whether OpenSSL's rejection there leaves entries on the error queue. If the helper reads the queue without clearing it first, a later unrelated failure could report that stale error.

Around this, the X25519 key size constant is moving out of the shared header into an X25519-specific header, which the shared header now includes. Code that uses `kX25519KeySize` should keep compiling through either include, but callers are worth a look. The build also has to pick up whatever source files back the two new headers.

Tests should pin down several things. Known-answer vectors for `x25519`, `hkdf_sha256` and the AEAD open should still pass. A small-order peer should still yield 32 zero bytes rather than a failure. Each primitive should work as the very first OpenSSL use in a fresh process. Where a failure can be forced, for example by using an unusual HKDF output length, the reported message should start with the expected prefix and include some OpenSSL error text.